The test suite checks the same things in several places: colours, window setup and the like are asserted in more than one test file. The goal is for each behaviour to be pinned in a single place, so that one regression fails one test and the suites stay easy to maintain. The runtime tests still carry their own window-icon check.

In tst_Runtime, windowIconIsThereWhenAWindowLoads builds a bare QWidget and passes it to runtime::load. It then asserts that QApplication::windowIcon() offers 16×16 and 32×32 sizes and that the window's own icon is not null. This overlaps with what the per-window suites check. The other suites are already being trimmed the same way: the About window's colour column moves into tst_colourschemes, and two About tests go. So I want to drop this slot and its declaration in the private slots block. The runtime file then keeps only checks that belong to the runtime itself, such as application identity and message box titles.

Before deleting it, I need to confirm that the icon sizes and a non-null window icon are asserted on real forms somewhere else, probably in the every-window test. If they are not, the removal loses coverage, and the check should move there rather than disappear. A bare QWidget is a weaker subject than the real windows anyway. I also need to check whether any include or helper in this file was used only by this test.